The window-placement keys in the main settings file, "Adapter", "Left" and "Top", are spelled out as literal strings in each form that reads or writes them. A typo in any one form would silently split a setting in two. These keys should come from one shared definition so every window agrees on them.

Today TfrmBoundAlarm reads its stored adapter page with storedPage("Adapter", bounds::kAdapters) and writes it back with QStringLiteral("Adapter") in storeWindow. TfrmScaleTune does the same, and TfrmDimensions repeats "Left" and "Top" for its position. Nothing ties the reader to the writer, so the keys can drift apart. I am routing both through settings::window::Adapter from base/programsettings.h. storedPage evidently takes a plain C string, so it gets nameText. writeInteger takes a QString, so it gets name(). Both must resolve to the same "Adapter" text, or saved pages would stop being found.

I am keeping storedPage's signature rather than widening it to accept the descriptor. That keeps the change small. Fallbacks stay as they are: the page bound bounds::kAdapters, and the centred placement when no place is stored. A test should confirm that a page written by storeWindow is read back as the same page under the same key.